The end-to-end test harness can only launch the native build of each program, so the Windows build is never exercised. Tests should be able to run the Windows binaries under Wine. Each program must then see the test's serial ports as COM1..COM255, and tests should stay valid where Windows behaves differently.

Right now ProgramCommand always returns the program path under QARVEL_BUILD_DIR, so every test runs the native binary. MakePortDir only creates a temp directory. PublishPort symlinks pty paths into it as COMn, and a Windows process under Wine would never look there. I want one switch point, not edits in every test. So ProgramCommand first asks a Wine helper for an argv, for example a wine launcher plus the .exe, and falls back to the native path when the Wine target isn't selected. MakePortDir hands its directory to the helper so the Wine prefix can map COM1..COM255 onto those links. For native builds that call probably does nothing.

Signals are the edge case. Windows has no SIGTERM, so under Wine it kills the process at once and the save-on-interrupt behaviour can't be checked. The interrupt sweep skips SIGTERM on the Wine target, and the Vexa counter test sends SIGINT instead. Tests should confirm that a clean exit and a saved file still happen under both targets.